Reading a value file back opens and scans it more than once. The statistics pass checks the file, then walks it again through a generic callback. The header read does several small reads. The range decode works record by record. Large files should load in fewer passes and reads, with the same results.

Today GraDateiZeitspanne reads the header by path through GraDateiKopfLesen and then sets startSekunden_ and startMs_ from the first real record, but only when there is one. MinMaxBerechnen opens a GraLeser just to probe the record count. It then calls GraDateiDurchlaufen, which goes through a std::function and reopens the file. That leaves two opens per statistics pass. The header read also does record-by-record reads at both ends. I want one scanner object to be opened once and reused. It would feed the header read, the statistics loop and the range decode. To make that possible, GraDateiKopfLesen needs an overload that takes an open scanner. The time-base handling must then work from a GraKopf instead of a path.

So I am pulling the time-base assignment out of GraDateiZeitspanne into a private KopfUebernehmen(const GraKopf&). This header only needs a forward declaration of GraKopf for it. Callers that already hold a header from a shared scanner can adopt its time base without a second open. The rule must stay the same: a file with a record but fewer than three records still sets the time base, even though its span is zero. Tests should pin that down. They should also cover leading and trailing pause markers within the 64-record search window, an empty file, and identical min/max results.